Colouring the preview is slow on dense maps. A band's rows show a few thousand textured triangles, each on short runs of pixels across many rows, and a triangle's colouring is set up again every time another one shows between its runs. I want this faster without changing a single pixel of the preview.

Right now `colour_pixels` keeps exactly one prepared triangle, `ready`. When a pixel shows a different textured triangle, it reruns `set_up`, looks up the uvs and the palette, and recomputes `step_u` and `step_v`. In a grid of small quads, every row alternates between many triangles, so almost every run redoes this work. Remembering just the last triangle is not enough. I will keep a fixed table of prepared colourings indexed by triangle number modulo its size. The table is a power of two, so a lookup is cheap. Each entry stores its own number, and a mismatch rebuilds the entry. The run's stepping then reads `ready->step_u` and the related fields from the entry. A real map or a hash table would also work, but a fixed direct-mapped table keeps memory bounded and avoids hashing.

The risk is aliasing. Triangles whose numbers differ by a multiple of the table size share an entry, and a stale setup would colour pixels with the wrong texels or the wrong palette. The existing test has too few triangles to reach that case. I am extending it with a 48 by 48 grid of textured quads, each with random uvs and a random palette byte, so that colliding numbers land on the same rows. The test compares the result against `reference_picture` at width 150, and it uses `draw_preview`'s extra arguments, probably to split the picture into bands a few dozen rows tall. The pixels must match exactly.